The meter window's strip pictures cannot be loaded unless the right plug-in is loaded first. These include the level, sigma and gain-reduction meter strips, their backgrounds, the channel-pair headers, the pair marker, the input and input-GR backgrounds, the popup label, the comp/gate GR caption and the peak-hold/gate/comp switches. They should be available by file name through the shared pixmap registry, so any code or test can get them at their proper sizes. That way the meter parts can be built and checked without a plug-in being present.

The meter window test file already covers geometry, for example where channel strips and pair markers sit. Nothing there checks that the bitmaps behind the strips can be loaded. Today these pictures probably live only in a plug-in's own resources, so NS_Utilities::loadPixmap can't resolve them unless that plug-in has registered its resources. That couples the meter widgets to plug-in load order, and headless tests can't rely on it. I want the rx8c_metr_* images registered with the shared registry, so a lookup by plain file name works in a bare process.

The other files need the actual move: the images and their resource entries go into the shared set that NS_Utilities serves. Any plug-in-side registration of the same names probably needs a look, so there are no duplicates or shadowing. I'm leaving call sites alone as long as they already go through loadPixmap by name.

The test should pin down each name together with its device-independent size, not just that the load succeeds. A missing resource gives a null pixmap of size zero, so comparing sizes catches that and also a wrong or mis-scaled file. Using deviceIndependentSize keeps the check stable if a high-DPI variant is picked. The expected sizes come in groups: 11 wide for the meter strips (121, 3 or 111 tall), 612×14 for the pair headers, 8×14 for the pair heart, 702×570 for the input backgrounds, 71×9 for the popup, 94×20 for the caption and 51×33 for the three switches. The test goes in its own anonymous namespace after the existing tests and includes nsutilities.h. It must not load any plug-in.